Copying rows from one connected database into a new table on another should work for every pairing of SQLite, PostgreSQL and MariaDB, using `\copy … to alias:table create`. Today it is not clear that every direction creates a sensible table. The created table should carry the column types a person would expect from that engine's own dump tool, such as integer, varchar(40), date and text. The rows should arrive unchanged, including quotes, commas, embedded newlines and multi-byte UTF-8, and NULL must stay distinct from the empty string. Without this, moving data between these servers means writing DDL by hand.

The console already has `\connect` to name extra connections and a `\copy` that streams rows into a table on one of them, with a `create` option that makes the target table first. What I cannot point to is anything that holds the whole matrix in place: three engines, six directions, and a table source as well as a query source. The create step is where engines differ most, so that is where I expect breakage. A source column described one way by one driver has to become a type the target engine understands and that its dump tool prints back faithfully.

The cause is probably the type translation. Each driver reports column metadata in its own way. SQLite reports declared types loosely, because of type affinity, so a column declared varchar(40) could easily come back as plain text unless the declared type is read and kept, length included. PostgreSQL spells the same column as character varying(40), and MariaDB needs varchar(40) with a length, since a bare varchar is not valid there. Dates are another case: SQLite holds them as text, yet the target should get a real date column. I would rather carry a neutral description of each column (kind, length, nullability) and render it per target dialect than add special cases for each pair of engines. With three engines, pair-specific code grows quickly and drifts apart.

The data path has its own edge cases. The sample rows include a string with a comma and double quotes, a value with an embedded newline, Japanese text next to a four-byte emoji, a NULL date, an empty string next to a NULL text, and a NULL name. The four-byte character matters for MariaDB, where the connection and the created table probably need a utf8mb4 character set or the emoji is lost or rejected. Empty string versus NULL matters for every binding path. If any step turns empty into NULL, or NULL into empty, the round trip is quietly wrong, so I check that case directly with a count of rows where note equals the empty string on the MariaDB side.

Whatever else needs changing lives in the copy and table-creation code and probably in the type mapping for each driver. I still need to check how a query source such as `(select * from from_lite)` reports its column metadata through PostgreSQL. A computed result set may lose the declared length, and the test expects varchar(40) to survive into SQLite's stored schema.

The test should drive the feature the way a user does. It seeds SQLite, then runs three console sessions, one per source engine, each copying into the other two, and expects "3 rows copied" twice with empty stderr. It then reads every created table back through the driver, ordered by id, and compares against one expected text. For types it asks the engines' own tools: pg_dump must show the exact CREATE TABLE with integer, character varying(40), date and text, mariadb-dump must show varchar(40) and date, and sqlite_master must contain varchar(40). The locale is forced to C.UTF-8 so the output encoding stays stable.

For isolation, MariaDB is started for this test under a guard, SQLite lives in a temporary directory, and the shared PostgreSQL server gets its two tables dropped at the end, so later tests start clean.